Reading a project's unit output folders scans the raw .dproj text for DCC_DcuOutput tags and unescapes a few XML entities by hand. That can go wrong on commented-out entries, tags that carry attributes, or escapes it doesn't know, and it reads the file differently from the rest of the project-file code. The folders should come from a proper XML read of the document, in document order, with correct text decoding. The case-insensitive "is this name in the list" check is also copied across several files and should be shared.

Today this file keeps its own ContainsText, built from std::any_of and platform::SameText, to filter package names against ValidPackages and to skip duplicates. The same helper is copied in another file, and the compile checks inline an equivalent any_of over FValidPackages. I'll drop the local copies and call platform::ContainsText. I still need to confirm that it exists in the platform strings header with the same case-insensitive SameText meaning, so package filtering behaves exactly as before.

The bigger need is UnitFolders. It reads the file's bytes, searches for the literal open and close DCC_DcuOutput tags, and runs the text through XmlText, which replaces only five named entities. A commented-out element still matches. An opening tag with attributes or odd spacing does not match. Numeric character references stay undecoded. I'll add a const member on TDprojParser that walks the whole document recursively, looks only at element nodes, and collects the text of every element with the given name in document order. That keeps the scan's "all occurrences, in order" behaviour but lets pugixml do the decoding. For each value it uses the same ElementText and VariantToText pair that ChildNodeValue uses. I'm not reusing ChildNodeValue because it only looks at direct children and stops at the first match. The name comparison stays exact, as the text search was. The recursive lambda needs std::function, so the file must include <functional>.

Edge cases: an empty element gives an empty string. On a parse failure, UnitFolders relies on the TDprojParser constructor throwing so that its catch still returns {""}. I need to check that it throws rather than leaving an empty document. Tests should cover nested and repeated elements in order, a commented-out entry being ignored, an entity-escaped path, and an unreadable file.